The desktop app has no way to take back a change, whether it was keyed into the Go program or made by hand on the working area. Moving home or dragging an object by mistake means redoing it by hand. Users want Edit › Undo and Redo that step back and forward one user action at a time: a click, a key, a menu answer or a drag. Separately, even the Fast speed makes long programs slow to watch. Users want an Instant speed that runs a program to its end at once while the window stays responsive.

The graphics widget handles three kinds of user change. It answers app messages in its event handler. It moves the home point with a press, drag and release. It drags an object the same way. None of these records anything that could be undone. The document is getting an edit history that takes a scoped Change guard, and the container's Key handler and the working-area command filter each open one per action. The drawing widget has to join in so the same grain holds here. I'll open a Change at the top of event() for app messages, so each message is one step. A mouse drag spans several events, so a guard on the stack can't cover it. I'll call doc_.history.Begin() on the press that starts a home move or an object drag, and End() on the matching release. The early returns on press, such as the warning 1089 path or a press with nothing under it, leave before Begin, so no step stays open.

One risk I need to check is whether a release can happen without its press having begun. The End calls sit only inside the home-drag branch and the `drag_ == Drag::Object && dragged_` branch, and those states are only reached through the pressed path. A second risk is an app message arriving mid-drag. That depends on whether the history nests Begin and Change properly, and I still need to confirm it does.

For Instant, Tick today steps timed work and pumps once per turn, then reschedules. Dropping every delay to zero would spin the event loop once per draw. Running to the end in one call would freeze the window. So I'll keep a flag on the widget that is mirrored into RunControl, applied both in SetClock and in a new SetInstant setter. Inside Tick, while instant is on and NextDue() is not later than the clock's now, I keep pumping. The loop is bounded by a QElapsedTimer slice of kInstantSliceMs, 20 ms, after which Schedule() gives the event loop its turn. SetInstant dereferences run_, so it must come after SetClock, and the main window's wiring needs a look for that ordering.

Tests should check the following. Undo after a key sequence restores the program and the memory units. A refused key leaves no step. A new change clears redo. A home move or object drag undoes as a single step. An Instant run reaches the same end state as a timed run.